When one record of a paired hedge ends, for example its watch on one runner, the record on the other runner keeps going as though it were still half of a pair. That leaves a lone hedge working without its partner. The wanted behaviour is that the surviving record ends too. There are two exceptions. The first is a record that is not paired with the runner whose record ended. The second is when that runner already holds a new pair of the two that restores both halves.

Today a Close record can describe a paired hedge in the Hedged or Watch role, with the partner's selection recorded in its setup. It has queries such as watchSeen and the login wake-up for the hedge. I find nothing that tells a record its pair has ended, so a half can outlive its partner. I want one const query on Close, endsWithPair(partner, other), that answers true when this record should end with PairEnded. It takes the runner whose record ended and the hedge record that runner holds now, if any. Taking the current record as a pointer lets the caller pass nullptr when the runner holds nothing. The decision then stays inside Close and is not spread across the caller. That caller probably still needs wiring up and a look.

The edge cases set the rule. A stop, or a hedge with no pair, never ends this way. A hedged record whose partner is not the named runner stays. If the runner now holds a hedge paired back to this record's selection in the opposite role, a new pair keeps both halves and nothing ends. A hedge there in the same role, or one paired to a third runner, does not restore the pair, so the record ends. The test should cover each of these cases: runner holds none, new opposite-role pair, same role, paired elsewhere, wrong runner, unpaired hedge and stop. A labelled table keeps each failure readable.